The log utility tests check only what reaches the log. They never check what actually appears on screen, because the suite runs without an engine to receive on-screen messages. A change to colour, duration, or keyed-line handling in AddOnScreenDebugMessage would pass unnoticed. So would a broken bShowOnScreenMessages switch, as long as the log echo still worked. I want these tests to run against a real engine and to pin down the on-screen result: the messages shown, their order, their colour and how long they stay. Turning on-screen display off should show nothing.

FQVLogUtilsTest derives straight from ::testing::Test. Its TearDown only resets the process-wide switches bLoggingEnabled, bLogOnScreenMessages and bShowOnScreenMessages. Every assertion goes through the log capture or reads a switch. OnlyKeyMinusOneMessagesAreEchoedToTheLog shows that a keyed message is not echoed. It also shows that a -1 message is echoed as a warning when bShowOnScreenMessages is false. Nothing checks what GEngine holds, so the screen half of AddOnScreenDebugMessage has no test.

Other suites are moving onto a shared FQVEngineFixture, which brings up GEngine and a tickable Loop. The stack-gate test already reads GEngine->GetOnScreenDebugMessages() to check its red one-second lines. I will base FQVLogUtilsTest on that fixture rather than build a separate engine stub here. In TearDown I call FQVEngineFixture::TearDown() first and then restore the switches. The fixture probably also supplies ScreenMessageTexts(), a list of the current screen texts; I still need to confirm that.

The new test adds two -1 messages and then two messages under key 42. It expects the texts in this order: "keyed line again", "bFoo FALSE", "bFoo TRUE". That covers two rules at once. The second keyed message replaces the first rather than adding a line, and the unkeyed messages are kept separately. It also checks that entry 0 is FColor::Yellow with a TimeToDisplay of 5.0f, which is the duration passed in.

The existing echo test needs care. It starts by adding a keyed line, and now that a real engine is present, that line stays on screen. So before turning bShowOnScreenMessages off, I call GEngine->ClearOnScreenDebugMessages(). After that I can assert that the message sent while display is off leaves ScreenMessageTexts() empty, while the log warning is still expected as before. The rest of that test, where the log echo is switched off, stays as it is.